When a camera sends JPEG frames, a JPEG photo taken at the frame's own size is decoded and encoded again. That costs quality and time even though the camera's bytes could be kept unchanged, or only turned and mirrored without loss. A camera frame is also decoded for every photo, whether or not its pixels are needed. JPEG photos at the frame's size should keep the camera's own data, including when turned or mirrored, and PNG and TIFF photos should match the turned frame exactly.

Today writePhoto takes a decoded QImage. It orients it, scales it, draws the overlay and encodes it with encodeImage, so every JPEG photo is a second generation of the camera's JPEG. To skip that, the photo writer needs the camera's original bytes, and it must get the pixels only when they are truly needed. So I want a frame description carrying a lazily called picture function plus the optional cameraJpeg bytes. A QImage overload without the drawing stays, so callers without camera data keep working. A drawing always forces the pixel path, because an overlay cannot be applied to untouched bytes.

The shortcut applies only when the format is JPEG and cameraJpegSize of the bytes equals photoSizeForIndex(settings.sizeIndex, 0). For rotation 1 to 3 or mirroring I use losslessCameraPhoto, which does the turn and the mirror in one transform. Mirroring is applied after the turn, matching the live picture. Otherwise cleanCameraJpeg just sets the resolution. Its output is checked with readsWithoutWarning on a background future while the file is written, and a confirmation step rejects the file if the check fails. Whenever the data cannot be kept without loss or doubt, the photo falls back to decode and encode. The future has to be declared after what it reads, so it waits before they are destroyed. The header comment for encodeImage should also say that PNG now goes through libpng's default filtering.

Tests should pin down three things. First, a 640 x 480 camera frame photographed as JPEG equals standaloneCameraJpeg of its bytes at 72 dpi. Second, turned and mirrored versions decode to the expected page without the frame ever being decoded. Third, PNG and TIFF photos equal orientedImage of the frame to the bit.